When the search for installed Orim copies fails, the installer cannot tell that apart from a search that found nothing. A find that is killed, a child that cannot set itself up, or a message that arrives short all end up as "no copies". The screen then calls the target path valid and lets an install go ahead on a target nobody actually looked at. A failed search should be reported as an error in red, naming the version. It should never count as a valid path or allow an install, and switching the stack on again should search again.

Today the search child ends with 0 when find_orim_installed returns 0, and with 255 for any other result. It uses 1 when it cannot open /dev/null, cannot allocate, or cannot write its message. On the parent side, check_orim_install_status turns anything from find_orim_with_progress other than 0 or ORIM_SEARCH_FORK_FAILED into OrimStatusOutcome::NoCopies. That covers a 255, a 1, a signal death (128 plus the signal) and the negative wait codes. installStatus keeps the value it was reset to, so orim_status_verdict words it as a valid path with nothing of this version. I expect install_state then sees nothing that blocks an install.

The cause is that "found nothing" and "could not search" share one exit path. I will give the child distinct results. ORIM_SEARCH_FOUND_NOTHING (255) is kept only for find_orim_installed returning -1. Any other non-zero result, and the existing setup failures, become ORIM_SEARCH_CHILD_FAILED (1). The parent then treats exactly ORIM_SEARCH_FOUND_NOTHING as NoCopies. Every other non-zero value becomes a new SearchFailed outcome, so a killed child or a short message cannot pass as an empty target.

I could have the screen remember the failure in a flag of its own. But the verdict already reads installStatus and install_state already reads the same record, so a dedicated status value carries the failure to both places with one field. That value is ORIM_INSTALL_STATUS_SEARCH_FAILED, which is 3. orim_status_verdict gets a case for it: Error kind, PAIR_RED, and the text "Orim %s: search for installed copies failed.". install_state refuses when installStatus holds that value, which needs the status header included in that file. The value 3 used to fall into the "unknown" default, so the verdict test's unknown case has to move to another number, such as 7.

On the screen, SearchFailed still rebuilds the uninstall list, just like NoCopies. The table has been emptied, and list entries that point into it must not outlive it. gOrimStatusCheck is set only when the outcome is not SearchFailed. That way a failed search is not remembered as a finished check, and switching the stack on again searches anew. ForkFailed keeps its own path and still ends the installer.

The tests should pin this down. A fake find on the PATH that kills itself before looking at anything must give SearchFailed, even though a matching folder exists in the target. After that, the decision fields should read installFound 0, installStatus ORIM_INSTALL_STATUS_SEARCH_FAILED and both indices -1. foundPathCount should be 0, uninstall should not be selectable, and the verdict should be the red error text. The verdict table gains a "search failed" row so the wording and colour stay fixed.